Startup builds the main window's toolbar, status bar panes, command bar and scripts bar without checking any of them. If one comes out incomplete, the app still starts with a half-built window and gives no sign why. Startup should stop instead, with an error line on stderr naming the bar that failed.

Separately, every editor view builds its own font from the Font, FontSize and BoldFonts settings. Views should share one editor font so they always match. When that font is rebuilt, all open views should pick it up.

Today the CMainFrame constructor does all of the setup in one pass. It creates the toolbar, status panes, scripts tab bar and command bar, builds the menu bar, sets each bar's visibility from m_settings, connects subWindowActivated on m_pMdiArea and calls ApplyPlacement. CScriptEditApp::CreateMainFrame constructs the frame and returns true unconditionally. A constructor has no return value to report that a bar is missing, so nothing can fail. Meanwhile CScriptView::ApplyEditorFont asks the main frame for its settings and builds its own QFont each time.

I am moving the bar building, visibility and placement into a separate CMainFrame::Create that returns bool. The constructor keeps only the command binding and the MDI connection. CreateMainFrame then calls Create, and on false it resets m_pMainFrame and returns false. I prefer a two-phase start to throwing from the constructor because the caller already expects a bool. After each creation step I check that the result is whole. The toolbar's action count must equal ToolBarButtons().size(), m_panes must hold 7 labels, the command dialog must have 3 tabs, and m_pScriptTabs must be non-null. On failure a small helper prints "ERROR: Failed to create %s." through qWarning and startup stops. I also reorder the steps so the command bar is made before the scripts bar, and the editor font is built before the menu bar.

For the font, the frame owns one m_fontEditor, exposed through EditorFont(). RebuildEditorFont builds it from m_sFont, TypeWriter style, fixed pitch, qMax(1, m_nFontSize) and bold. It also clears italic, underline and strikeout explicitly so a font name cannot carry them in. It then sets the font on the view of every document in m_app.AllDocuments() that has a frame. ApplyEditorFont shrinks to taking pMain->EditorFont(), and the header gains the QFont include and the member. Any view that applies its font before Create has run would get a default QFont. Probably no view exists that early, but it needs a look. The destructor also needs a look, because it now runs on a frame whose bars may be partly built when CreateMainFrame resets it.

A test should pin down that a normal start returns true from Create and leaves a non-null main frame. A forced failure in any one step should return false, leave m_pMainFrame empty and print the matching message. The font should carry the settings' family, size (clamped to at least 1) and bold flag. Calling RebuildEditorFont after a settings change should update every open view.